The terminal progress display keeps its own loose counters: the piece count, the current piece, the bytes done and the total bytes. Other progress displays have to keep the same record from the same calls. Because the record is not shared, every display decides on its own how many bytes are still to go, and handles a total smaller than done in its own way. I want one shared record of where an operation stands, with one rule for the bytes remaining. The terminal display's bar, figures and time-left estimate should look exactly as they do today.

Right now TerminalProgress holds four members: m_maximum and m_position as 32-bit counts, and m_done and m_total as 64-bit byte counts. Begin clears all four but the maximum. SetMaximum, SetPosition and Bytes each assign their part. Draw reads them directly. The fill fraction comes from done over the larger of total and done, and falls back to position over maximum when total and done are both 0. The time-left estimate is shown only when m_total > m_done, and then uses m_total - m_done. That subtraction is guarded only by the comparison next to it. Progress::Bytes allows a total smaller than done, so any other place that computes the remaining bytes has to repeat the same guard.

I plan to put these four values in a ProgressCounts struct beside the Progress interface, with the same types and the same zero defaults. I will add a BytesLeft() method that returns total - done when total is larger, and 0 otherwise. The guard then lives in one place. A plain aggregate with one helper fits better than a base class sitting between Progress and its displays. Displays only need to share the record, not any behaviour, and an aggregate lets Begin reset everything in one statement, ProgressCounts{.maximum = maximum}. That also clears position, done and total, as the three separate assignments did before.

In Draw, `m_counts.BytesLeft() > 0` is exactly the old `m_total > m_done`, and the value it gives is the same difference. The bar's clamp and the max(total, done) step stay as they are, so a descriptor that reports too small a size still cannot push the bar past full. A total and done of 0 still fall back to the piece fraction, and a maximum of 0 then still gives an empty bar. In the header, the four members become one m_counts, and the inline SetMaximum now writes m_counts.maximum. Some lines in Draw get longer, so they need rewrapping. Other progress displays could take this struct too, but that probably needs a separate look.

A test should pin down BytesLeft for total above done, equal to done, and below done (which must return 0, not wrap around). It should check that Begin resets position, done and total after an earlier run, and that SetMaximum after Begin keeps the other counts. For the terminal output, a line drawn with done greater than total should show no time-left text and a full bar, the same as before.